The Veltro ELF recognition layer and the compact symbol-table reader each keep their own private code for bounded reads through a BFD handle and for decoding 16- and 32-bit fields in the file's byte order. The two copies are written differently, so it is hard to confirm they check offsets against the file size the same way, and a fix to one can be missed in the other. Both readers should share one bounds-checked file reader with one byte-order decoder. Every read must stay bounded by the file's size, and neither reader's results should change.

In this file, an anonymous `Reader` struct holds the bfd handle, the file size and a `big` flag that defaults to true. Its `read` first rejects an `offset` beyond `file_size`, then rejects a `size` greater than `file_size - offset`. It returns true for a zero-size read without seeking, and otherwise seeks and calls `bfd_bread`, succeeding only when the full count arrives. `u16` and `u32` go through a free `get_field`, which indexes `p[big ? i : size - 1 - i]` and shifts by `8 * (size - 1 - i)`. The compact symbol reader has its own copy of the same read and its own `field` function. That one indexes `p[i]` and picks the shift according to byte order. When I work through both forms they give the same value in either byte order. The duplication is still a maintenance problem, because nothing forces the bounds check in the two copies to stay identical.

I'm putting a single `ElfFileReader` in the Veltro ELF header, alongside the declarations the symbol code already pulls in from that header. It holds `abfd`, `file_size` and `big`. Its constructor takes the handle and the byte order and fills `file_size` from `bfd_get_file_size`, so no caller can pair a handle with the wrong size. Its `field` uses the `p[i]` form from the symbol reader, with `u16` and `u32` built on top of it. I'm defining `read` out of line in this file, inside `namespace sextant` and outside the anonymous namespace, with the same checks in the same order. The header stays light, and the subtraction `file_size - offset` runs only after `offset <= file_size` is known, so it cannot wrap.

I could have exported the existing `Reader` unchanged, but its member-initialiser construction lets the size be supplied separately and leaves the `big` default implicit. The explicit constructor is a clearer contract. In `veltro_recognise` I construct it with `true`, which keeps the big-endian behaviour this layer already has. `read_section_headers` only needs its parameter type changed. I'm also splitting `elf32_veltro_object_p` across lines while I'm here.

In the other file, `CompactReader` replaces its three loose members with an `ElfFileReader file`. `read` and `field` forward to it, and the extent check in `read_headers` goes through `file.file_size`. I still need to look at where `CompactReader` gets built, to make sure the byte order it used to store in `big` is passed to the new constructor. A default of true there would quietly break little-endian files. The include order in that file also gets tidied.

For tests, `field` should decode 2- and 4-octet values in both byte orders, and the results should match the old decoders. `read` needs checks at the boundaries: a read ending exactly at `file_size` succeeds, one octet past it fails, an `offset` past the end fails even with size zero, and a zero-size read at the end succeeds. Recognition and compact symbol loading on existing fixtures should give the same results as before.